The start-up version check can be led by redirects to read far more than a version document should be, and a test has no way to check that only about the cap was read. The check should stay bounded on every hop and report how much it read.

Today ReadServerVersion builds its own QNetworkAccessManager request with a transfer timeout. It takes the body through a read buffer the size of the cap, aborts once the content length or the bytes taken pass kVersionDocumentMaxBytes, and cuts off at the deadline timer. Redirects are left to the network layer, so the bound is only applied as this code reads. Nothing records how many bytes were actually taken, so a test can only look at the text box, not at whether a flood was held to a byte past the cap.

I am moving the fetch onto a shared bounded fetch. It follows redirects one request at a time, each with the same limits: the cap, the 10000 ms idle timeout and the deadline. It must never go from https to http, and it allows as many hops as QNetworkRequest allows by default. I am not patching the old inline code, because it cannot apply a bound per hop. In the header I add a versionBytesRead_ member and a versionBytesRead() getter so tests can check that the flood cases read at most cap plus one. The tests should also cover relative and chained redirects, the 50/51 limit, another server, and a redirect to a local file being refused.